When a local peer opens connections to a window's message socket and then sends nothing, each connection stays open for the full request time-out and ends with its own warning line. A peer that opens many such connections can hold the receiver and fill the log with identical warnings. Idle connections should not be able to tie up the receiver. Each peer gets a bounded number of connections, idle ones are dropped soon, and the log says it once in a summary rather than once per connection. Genuine requests that arrive meanwhile must still be answered.

Today each accepted Connection arms a single-shot timer with one time-out. If no whole request has arrived when it fires, the connection logs "window messages: no whole request within the time-out; closed" at warning level and closes. The timer does not tell a connection that never sent a byte from one that sent half a request. Nothing limits how many connections one peer may hold. So a peer that only connects costs the receiver one socket, one notifier and one timer for the whole request time-out, and one warning line each.

I want two time-outs. While a connection has received nothing, it gets the shorter of an idle time-out and the request time-out. Once the first bytes come, the timer restarts with the request's own time-out. A slow but real sender is treated as before, and a silent one goes quickly. Simply shortening the one time-out would cut off slow legitimate senders, so I am not doing that. A connection that times out with nothing received should not log on its own. It reports to the receiver as dropped, and the receiver folds those drops into one summary line. Partial requests keep their existing warning because they are rarer and more telling. On top of that, a per-peer cap, keyed by the peer's pid, refuses connections beyond the limit as soon as they are accepted. Those refusals go into the same summary. A global cap would let one peer starve everyone else, so the cap is per peer.

There are edge cases. Close can now be reached both from the timer path and from read or error paths. It should return early when the fd is already gone, so a connection is never closed or counted twice. The connection needs its peer pid and both time-outs passed in. The receiver needs a way for tests to set a short idle time-out. Because the cap must be something the test can refer to, it should be a public constant on the receiver.

The test has to pin down the observable contract. It attaches a receiver to a widget and sets a 200 ms idle time-out. It opens the cap plus four raw connections and sends nothing. A zero-length non-blocking recv means the receiver has closed that connection. The test spins until at least four are closed, which are the refused ones, and then until all of them are. It then sends one real WM_COPYDATA request to check that a 12-byte reply comes back and the widget saw exactly one message.

After the widget and receiver are gone, the log must hold exactly one warning-or-worse line. That line must contain "<cap> connections closed idle, 4 refused". Capturing this needs a test log sink guarded by a mutex, since log calls may come from other threads, and a spin-until helper with a generous bound so the test tolerates slow machines.